The upload code (SharedDrain, the upload-sessions and reject-after-passes settings, Account and PendingSettings) still lives in the catch-all `mllp` namespace, even though it sits under upload/. Its names should live in an `upload` namespace. Settings types should be named from their own namespace, so module boundaries are visible and names don't collide.

Today this header declares SharedDrain, kMaxUploadSessions and uploadSessionsSetting inside `namespace mllp`. The parameter is written as a bare `Config`, which resolves only because the settings types also appear to be reachable from `mllp`. Once the upload headers and sources move to `namespace upload`, unqualified `Config`, `Settings`, `WholeNumberSetting` and `DefaultSettings` no longer resolve. So I spell them `settings::Config`, `settings::Settings` and so on. I could add using-declarations inside `upload` instead, but that would quietly re-merge the namespaces this split is meant to separate. Explicit qualification keeps the boundary clear.

The rename has to be done in every file at once: declarations and definitions in the header and source pairs for shared drain, rejects and account must agree, and the tests that sit in `mllp` must move too. The test that calls uploadSessionsSetting now builds `settings::Config(m)`. Callers elsewhere that still name `mllp::SharedDrain` or `mllp::Account` probably need a look. Behaviour is unchanged, so the existing tests for accepting 1 to 64 sessions and refusing other values should still pass with their expectations as they are.